The test allocation counter only notices the global operator new. Because of that, a library such as FFTW that asks for aligned memory through C's posix_memalign or memalign can allocate on the audio thread and the no-allocation tests still pass. I want those aligned C allocations counted as well, and the header comment should say exactly which allocators are and are not seen.

At present the test binary replaces every form of operator new, aligned and nothrow included. Each one calls noteAllocation and then allocates, and the delete operators hand memory back with std::free. ScopedAllocationCount therefore only sees C++ allocations. That leaves out FFTW and other C libraries, which probably obtain their aligned buffers through posix_memalign or memalign, so audio-thread code that goes through them escapes the check. I will define both functions with extern "C" in the test binary and mark them default visibility so that shared libraries bind to these definitions first. Each one notes the allocation and then forwards to the next definition, found once through dlsym with RTLD_NEXT. Depending on the build, that next definition is either the C library's or the sanitizer's interceptor, and I should not reimplement either. I will not wrap plain malloc, because dlsym can itself allocate during that first lookup, and malloc is used everywhere. Calloc and realloc also stay uncounted, and the header comment will state this.

One edge case needs a look: whether the static next pointer could be null under some sanitizer setups. A test should show that a posix_memalign or memalign call made inside a ScopedAllocationCount raises the count, and that a plain malloc call does not.